In the window's batch run, a picture that has to be stamped again once its output format is known is stamped outside the run, so it does not get the run's read limits or the memory the run keeps for decoding. Also, after a successful write, only the lost-metadata notice reaches the log; the result's other notice (`outside`) never does. Both should behave like every other picture in the run.

Today `takeStamped` stamps again through the static `BatchRunner::stampOne(result.path, again)` when the suffix must change. `stampOne` now needs the run's `PictureIO::ReadLimits` and `PictureBuffers`, which live in the runner's `Shared`. So this second stamp has to go through the session's runner (`runner->stamp`). That way the pixel cap and the reused buffers apply here too. The alternative is to rebuild limits and buffers inside the session, but that would duplicate state the runner already owns and lose the buffer reuse. The write result type has also moved to `OutputFiles`, so the local `write` becomes `OutputFiles::WriteResult`.

On success, the code logs `result.metadataLost` only when it is non-empty. I will log each non-empty notice in turn: `metadataLost` first, then `outside`. On failure, only the failure text is logged, as now. The counters and the `progressed` signal stay as they are.

Tests should pin down four things. A written picture that carries both notices logs both, in that order. Empty notices log nothing. A failed picture logs neither notice. A re-stamp to a new suffix is held to the run's pixel cap.